Pressing F10 is reported as Alt+F10, so a short-cut bound to plain F10 never fires and the key state passed to key-down handlers is wrong. Keys should count as Alt-modified only when Alt is actually held. This matters now that forms get a real main menu with short-cuts.

Today ShortCutFromMessage adds ssAlt whenever the message is WM_SYSKEYDOWN or bit 29 of LParam (the context code) is set. The key-down handling in TWinControl::HandleKeyMessage makes the same WM_SYSKEYDOWN assumption. But F10 arrives as a system key with no Alt held. So it becomes Alt+F10 and fails to match a plain F10 short-cut. I will drop the message-type test in both places and rely only on the context bit, with KeyboardShiftState still supplying the other modifiers. The comment should say why the bit is used, so nobody puts the WM_SYSKEYDOWN test back.

ShortCut, the Key/Shift-to-TShortCut builder, moves out of this file. It probably belongs beside the menu code that now does short-cut matching for forms. ShortCutFromMessage still calls it, so I need to check that its declaration stays reachable here. A test should pin down three cases. A WM_SYSKEYDOWN for VK_F10 with bit 29 clear and no modifiers gives the bare F10 code. The same key with bit 29 set gives F10 with scAlt. Ordinary WM_KEYDOWN keys keep their Shift and Ctrl bits.